The frame numbers that the fight rules depend on are scattered through the code. Each kind's swing-hit windows, parry window and skill clip exist only as literal tables inside tests, and readCharacterFile separately keeps its own hard-coded list of clip names. I want these per-kind facts kept in one shared place, so that the game and the tests read the same data and cannot drift apart.

Right now readCharacterFile holds a local clipNames array. It checks each clip name it reads against that array and pushes any unmatched ones into CharacterFile::unknownClipNames. The picture test, for its part, hard-codes the hitting frame pairs per kind: {20,23},{34,36} for Napollo, and so on, with none for the Swapper. Parry frames and skill clip names have no shared home at all. I'll add one exported table, indexed by kind and ordered like kindNames. Each entry holds the hit windows (standing swing, then running swing) as inclusive first/last pairs, the parry window, and the skill clip name. The Swapper gets no hit windows, since its swing never hits, and an empty skill clip, since its skill has no clip.

Once that table exists, the fixed clipNames list and unknownClipNames are redundant. I'm dropping them rather than rebuilding them from the table, because other clips like RUNNING aren't per-kind. Anything that read unknownClipNames still needs a look. The picture test should iterate kindFrames[kind].hits rather than its own copy, and a test ought to pin the parry windows and skill clip names against the clips in each character file.